When a dot is followed by a line that crosses into other tile cells, the seamless surface redraws the dot in every cell the line reaches. That includes cells where the dot is too far away to show. On a cairo canvas, each of those extra dots strokes the path gathered so far, so the line's path gets cut in two. The dot should appear only in the cells where it can actually show.

Right now `Line` takes the held dot along into every cell in `cells_`, the cells the segment from (x0, y0) to (x, y) reaches. In each of them it calls `PSet` at the moved start instead of `MoveTo`. The header comment promises exactly that behaviour. A cairo canvas strokes what it has gathered whenever it gets a dot, so a needless dot splits the path.

My fix is to work out, once per call, which cells the dot itself reaches. I'll do that by running `CellsReached` on the degenerate segment (x0, y0)–(x0, y0) into its own member vector, `dot_cells_`, which goes in the header. Then I use `PSet` only for cells in that set and `MoveTo` everywhere else. Reusing `CellsReached` keeps the reach rule the same as for lines, so a dot on the edge still lands in both cells.

The header comment needs updating to say "where both can show". The tests should pin down three cases: a dot inside one cell followed by a line into the next cell; a dot on the edge, which should appear twice; and a long line across five cells, which should get exactly one `PSet`.